Closing the plugin while a background request is still waiting on the server can leave that job running against a client that no longer exists. The processor owns the API client, so when the processor is destroyed, any job using that client should end first. It should end as a normal failed request with its result delivered to the panel, and no further network traffic should follow.

The processor holds `apiClient` as a member, and jobs started through `BackgroundJobs` such as `fetchProjectsJob` take that client by reference and run on worker threads. If the server never answers, the job is still blocked inside the request when `KelvaronAudioProcessor` is torn down, and the client goes away under it. The fix belongs in the processor's teardown, or in the client's own shutdown path. Before the client is destroyed, the processor has to cancel or abort that client's in-flight jobs and wait for them to finish. The job then reports an ordinary failure through the usual queued-result route. I prefer this over having each job check a liveness flag, because the owner knows the order of destruction and a flag cannot wake a request that is already blocked. I still need to check how the job tracker lets me end jobs for one client only.

The test points the processor's real client at a fake service that is told to stay silent for the projects request. It starts a fetch and waits until the request is held, then destroys the processor. After that the log must still be empty, because the result is queued and not delivered synchronously. Pumping messages must then produce exactly "projects [] error=Failed to fetch projects (HTTP -1)". The service must have seen only one request, which shows there was no retry.